The launcher cannot be used in an automated deployment today. It takes no arguments and always exits with 0. Whether the updater could not start, another launcher was busy, or a hub failed to program, a deployment tool sees the same result, and the only record is console text. I want the launcher to accept options. Under --unattended it should run without waiting for a keypress and exit with a status that tells the outcome apart. It should also be able to write a report file. Fleets can then be updated and checked without anyone watching the screen.

Today LauncherMain takes only the platform and the bitness flag, ends every path with PAUSE, and returns 0. RunUpdater hands back only the updater's exit status as a uint32_t. That status is all the launcher learns. It cannot say which hubs were programmed, skipped or failed, so there is nothing to build a meaningful exit status or a report from. LauncherMain needs the arguments after the program name, passed as UTF-8 strings. I give that parameter an empty default so existing callers and tests keep their behaviour. RunUpdater should return the richer run record, probably InstallerRun from deployment.h, which is why that header comes in.

For detail beyond the exit status, the updater needs a channel back to the launcher. A results file passed by path would have to fit the 260-character ANSI command line whatever the start folder is. A short ASCII section name always fits. So the platform gains CreateResults and TakeResults, and LaunchContext carries resultsName, left null unless an option asks for results. That way a plain run starts the updater exactly as before.

The report needs three platform calls, all behind LauncherPlatform so the fake can control them: UtcNow for a timestamp, FullPath to make the path absolute, and WriteReplacing so that a reader sees either the old file or the whole new one, never a partial write. All of these are asked for only when an option needs them.

Edge cases: the section cannot be created, which should print a line and count as a setup failure; the updater exits 0 but leaves no results; the report cannot be written; and the busy and path-too-long exits, which now have to feed the status instead of just pausing. Tests should pin down several things. The results argument must appear only when an option is given. The parsed results must reach the status and the report. Each failure case must map to its own status. The report must carry the fake's clock values.